The host gives plug-ins no composition to look at. Layer, light, camera, stream, effect and Info panel queries have nothing to answer from. Plug-ins that look up scene lights or the effect's own layer fail under the host. The host should offer the composition services. Removing an effect instance must not leave the composition still pointing at it.

Right now the Host constructor installs the core services and the image services, then creates the User. Nothing registers the composition suites, so a plug-in that asks for the layer, light or stream suites gets nothing. Code like the scene-lights reader, which walks the comp's layers and reads their streams, cannot run. I want the install to sit right after InstallImageServices. That way the suites are registered before the User exists and before anything can send a command. The install takes the whole Host because the suites serve host.composition(), and that stays null until setComposition is called. The handlers have to cope with a missing composition, and that still needs a look.

removeInstance sends PF_Cmd_SEQUENCE_SETDOWN and then erases the instance. I have to detach the instance from the composition first. Otherwise any composition record of that effect keeps a dangling pointer. I do this only when composition_ is non-null, and after setdown, so the plug-in can still reach its own effect during setdown. A test should remove an instance and then check that the composition no longer lists it. It should also check that removal works with no composition set.